On 64-bit ARM the encoder runs only the scalar loops, so packing PCM into groups is much slower there than on x86-64, which has SSSE3, AVX2 and AVX-512 paths. Every aarch64 processor has NEON, so ARM builds should get a vector path for group packing that is always on, alongside the work already planned for sample periods and planes. Its output must be byte-identical to the scalar loop for every group type and both byte orders. It must handle inputs of any length, including partial groups at the end, and must never write past the end of the output.

Today the AVX-512 group loop builds whole groups in one 64-byte register. It uses a RegisterLayout that make_register_layout fills in at compile time. For each output byte the layout records the input byte holding the low nibble and the one holding the high nibble, adding 64 when the nibble comes from a copy with its nibbles exchanged. It also records the marker byte, and has_low and has_high bitmasks showing which sides are real nibbles. The layout, its builder and input_offset all sit inside the x86-only block, and the size of 64 is hard-coded. Outside x86, kGroupsKernels holds nothing but ScalarLoop.

NEON can use the same scheme. vqtbl2q_u8 over a two-register table (the loaded bytes and a nibble-exchanged copy) reaches all 32 bytes, just as the 64-byte permute does with its exchanged half. So I would rather not write a new lane-based layout like the SSSE3 one. Instead I make RegisterLayout a template on the register width, with the exchanged-copy offset equal to Bytes, and move it and input_offset into a block guarded by either x86 vectors or NEON. The AVX-512 loop then asks for kRegisterLayout with a width of 64 and behaves as before.

One difference matters. NEON has no mask on its lookup, but it returns zero for an index past the table, so the entries for marker sides must hold an out-of-range index. I set every low_from and high_from entry to kNoNibble (0xFF) before filling in the groups. Until now unused entries were zero. On AVX-512 the has_low and has_high masks probably already zero those sides in pack_register, so the new value should not matter there, but I need to check that. Any index up to 127 still fits in a uint8_t.

The NEON loop itself works like this. It loads 16 bytes and builds the exchanged copy with a shift and a shift-insert. It does two table lookups, joins them with vbslq_u8 under a 0x0F mask, reverses the bits with vrbitq_u8, and ORs in the markers. A register holds reg.groups groups, which the comment gives as three for 16-bit groups and two for 20- and 24-bit groups. The loop runs only while the 16-byte read stays inside input_bytes and the 16-byte store stays inside the output of whole groups. Bytes of the store past the register's groups come out as zero, and the next iteration or the scalar tail overwrites them. Whatever is left, including any partial group, goes to pack_groups.

Next, the dispatch. kGroupsKernels gains a fifth row: ScalarLoop on x86 and NeonLoop on ARM, with ScalarLoop in the x86 rows of the ARM table. kKernelLevels, the level selection, and the periods and planes tables all need to agree on that fifth level. Those probably live in other files that I still need to look over. The NEON macro and the arm_neon.h include come from the shared vector header.

Tests should run the NEON kernel and the scalar kernel side by side for every Group type and both byte orders, on inputs whose lengths sweep across the loop's exit: below one register, exactly at the boundary, one group past it, and with a trailing partial group. They should also place guard bytes after the output buffer and check that they are never touched.